The command-line tool cannot show the live plan record the window keeps. A player who wants to know how the shown plans actually did must open the window. A `record` command is wanted that takes `--db`, `--lottery` and optional `--from`/`--to` dates. It should judge any still-running plans against the draws now stored and save the outcomes back to the record. It should then print each plan and, for each setting of play type, code count and plan periods, the hit figures compared with chance. Output is JSON by default, or a UTF-8 CSV with `--csv`. Bad arguments exit with status 2, database problems with 1.

Today the CLI's analysis commands cover stake, stats and omission. None of them reads the 实盘记录 table that LiveRecord keeps. LiveRecord can already record plans, set outcomes, read with a filter and list the undecided plans of a lottery. Judging exists too: Judge and JudgeLivePlan turn a plan and a DrawHistory into an outcome, a hit period and a deciding period. So the new command is mostly plumbing. It opens a Connection, judges what is still running, writes the results back, reads the filtered record and prints it.

I want the command to judge before it prints. A record that only shows what the window last wrote would hold stale "running" plans for periods already drawn. I'll expose a JudgedPlan helper that returns the plan as the draws decide it, leaving it unchanged if it can't be judged or is already decided. Writing outcomes back must touch only the record, never the draw table; the test compares the draw rows before and after. A plan the user left is still judged and reported with left true. A plan already decided (the first 03 07 plan, set to hit at 2026120903) must keep its stored outcome. A plan whose periods have not all been drawn stays running with an empty deciding period.

For the summary I group plans by play type, code count and plan periods, in the order each setting first appears. For each group I print plans, hits, misses, the per-draw and per-plan hit probabilities, a 95% Wilson interval and a verdict of above, below or "no different". I skip a setting whose play type doesn't parse or whose counts are impossible, since a damaged row shouldn't crash the report. The expected numbers come from the probabilities. For 前一 with two codes, p = 2/11 and q = 1 − (9/11)³. For 任三 with five codes, p is (10·15 + 5·6 + 1)/462. One hit in one plan gives an interval from 1/(1 + z²) to 1, which lies above 1/11, so the verdict is above.

The CSV must match the window's export: a BOM, Chinese headers, CRLF line ends, outcomes in words (中, 挂, 进行中) and 是/否 for left. The word mapping lives privately as OutcomeText in the store code, so I'll make it public as LiveOutcomeText rather than copy it. The JSON uses English outcome names, hit/missed/running, via its own small function.

Store-side edge cases also need care. If the record table exists in another version's shape, reading it under the wrong names must not happen. A HoldsRecord check will throw StoreError, and undecided() will document that, so the CLI exits 1. The undecided lookup should not scan years of decided plans. A unique (彩种, 结果, 编号) constraint gives an index that moves with the table when it is renamed aside, where a named index would keep its name from the new table. That changes RecordColumns, so older tables will read as another shape, which the rename-on-start path already handles.

The tests should pin down the full JSON of one entry and the outcome fields of all five. They should check each summary row's ten keys and values, that outcomes persisted and draws did not change, and that `--from`/`--to` filtering yields the 12-10 plans only. They should check the exact CSV bytes when filtering `--to` 2026-12-09. For failures: a bad date, from after to, an unknown lottery, `--json` as an unknown flag and a missing `--db` should each give status 2 with no stdout. A missing database file should give status 1, joining the existing loop.